When one program exits and the next binds the same UDP port, the kernel flow counter puts both programs' datagrams into a single flow. That flow carries the time of the first program's first packet. The window then credits the next program's traffic to the previous owner, or misdates it. Each program that sends from a reused UDP port should appear as its own flow, dated by its own first datagram, so ownership can be attributed correctly. The ordinary case must not change: senders taking turns on a port without a pause keep sharing their flows.

Today the BPF flow counter keys a flow by addresses, ports, protocol and interface, and that is all. Two programs that use the same UDP local port one after the other produce identical keys, so the kernel sums their packets together. The user-space side joins them as well. `FlowAggregator::add(const FlowDelta&)` finds the existing flow with `flowOf`, adds bytes and packets, and keeps the minimum `timeNs`. By the time the window sees the traffic, the second program's datagrams carry the first program's start time. That is why the owner lookup goes wrong.

The key is the cause, so I want the kernel to tell successive senders apart. The owner probes can watch `net_dev_queue`, which runs in the sender's context before any capture socket sees the frame. On each UDP datagram they record the sending tgid in a per-port slot. When the tgid changes after a pause of at least 2 ms, they bump that port's generation. A short pause matters because processes that legitimately share a port and alternate quickly should not split their flow. To keep the slot from being rewritten on every datagram across CPUs, `last_ns` is refreshed at most once every 0.1 ms.

The flow counter reuses this map through `bpf_map__reuse_fd` and adds the generation to `flow_key`. That grows the key from 44 to 48 bytes, so the loader's static_assert and `KeyBytes` need updating too.

Splitting in the kernel is wasted if user space merges the entries again, so the aggregator's delta path must stop joining them. Each delta becomes an entry of its own, with its own first-packet time, and `record.length` is zeroed. I still need to check how the window deals with several entries for what looks like the same five-tuple. When the owner probes are missing the fd is -1, and when `net_dev_queue` does not exist nothing writes the shared map; either way every generation stays 0, which is today's behaviour. The role table should list "UDP sender change" as optional so that its absence gets reported. `flow_record.h` becomes shared with the probes, so its `linux/types.h` include needs a `__bpf__` guard. The main program has to pass the fd through as well.

Some edge cases remain. The first send of a new program is reported only when its call returns, but the generation is already bumped at queue time, so the capture is keyed correctly. Sockets from other network namespaces, and time-wait or request sockets, are skipped. The port slot array covers 65536 ports, indexed by the local port number.

The test should run two forked programs in turn, each sending three datagrams from the same bound loopback port, with about 10 ms between them. It then expects exactly two flows, three packets each, whose start times are at least 10 ms apart. It should skip when the tracepoint is absent.